Several test files have lines that don't match the formatting style the rest of the project follows. Some lines run past the column limit. Some initializer lists are packed onto a few lines where they should be one entry per line. Access specifiers in test fixtures sit at the wrong indent. I want the tests brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this bignum test file, the third row of the table in the `EstimateOneTooLargeAddsTheDivisorBack` cases has its dividend and divisor braces on one line that runs too long. Separately, the `special` array in `random_words` is wrapped by hand. Its first line holds six values and the last one spills onto a second line. The formatter wants the row split after the dividend, with the divisor aligned under it. It wants the seven special values in two aligned rows. The other test files have the same kind of drift: `protected:` indented two spaces where three are wanted, long `mmap` and `HMAC` calls broken in the wrong place, and prime and composite string lists packed several to a line.

I am doing this as a whitespace-only pass. Rewriting the tables or the helpers would mix real edits into a formatting change. The values, the order of the cases and the comments must stay byte-for-byte identical. That matters most in the random-word generator, where the contents of `special` affect the seeded draws. No new test is needed. The check is that the existing suites build and still pass, and that the formatter finds nothing left to change afterwards.